In the dialog-driving test helper, every modal widget takes up the next queued answer, including progress boxes that close by themselves. Tests have to queue do-nothing answers just for progress boxes, which is brittle and hides the real answer order. Progress boxes should only be watched.

Right now ModalAnswers hands each new active modal widget to the next answer in order. It calls the watch callback first, then skips only a repeat of m_last. A QProgressDialog counts as a fresh modal, so it takes an answer. That is why the folder-chooser test queues an empty lambda ahead of the real OK press. If a progress box shows up more than once, or not at all, the answers drift and the wrong dialog gets pressed, or an unanswered one gets noted and closed.

I'll add a check in the same early return. After watch runs, a modal that casts to QProgressDialog returns before m_last is updated and before any answer is consumed. The watch callback still sees it, so the label counting keeps working. Then the placeholder answer in FolderChooserComesUpAloneThenProgressCountsLibraries goes away. A progress box should no longer count as a modal with no answer left. Other tests that queue empty answers for progress boxes probably need the same cleanup, which still needs checking. The test should pin down that the OK press reaches the message box that comes after the progress.